When the saved-layouts file is larger than the reader will take in, through many short records or through long ones, the preview window lists only part of it. Saving a new layout then rewrites the file from that partial list, and every layout that was not listed is lost. Saving a layout must keep all the records that are already in the file, including those that were never shown, and add the new one.

Today readLayoutsFile returns an optional QStringList. It stops when the file is huge or damaged, so a caller cannot tell a complete list from a truncated one. The preview window probably writes back whatever list it holds, which drops the unread tail. I'll have the reader return a small result that carries the records it read and a complete() flag. The caller can then see that the file went past the limit, and the save path can keep the unread records rather than rewrite only what it listed. Raising the limit would not fix this, because any limit can be passed. Reading without a limit would undo the guard against damaged files, which the existing test still covers.

The file tests move to layouts->records. The round-trip test checks that a normal file reads as complete. The junk-file test keeps its bound of at most 1000 records, checks that none of them parses, and also expects complete() to be false. In the preview tests I cover both ways of passing the limit: 10000 records with 8-character names, and 3000 records with 200-character names. The combo box should show fewer than all of them, the window should still ask through the "Saved layouts" prompt, and after saving, the file should hold every original record in order plus exactly one "Added" record. I still need to check how the save path merges the unread records back into the file.